When the stored site identity in user defaults is damaged, sync picks it up as if it were valid. A site ID that is not a UUID comes back as it is. A negative stored counter comes back as a huge unsigned number. The site manager then carries on with a garbled identity or a runaway counter. A damaged identity should read as no identity at all: an empty site ID and counter 0. The site manager can then start a fresh site. A valid ID with a counter up to the signed 64-bit maximum must still survive a restart unchanged.

Today `UserDefaultsSiteInfo::siteID()` returns whatever string sits under "SiteID", or an empty string when the key is absent. `siteCounter()` reads "SiteCounter" as a signed integer and casts it straight to `std::uint64_t`. Nothing checks the shape of either value. A stored "SITE 1", or an ID one character short, reaches the site manager as a real identity. A stored -1 becomes a counter near the top of the unsigned range.

The defaults keep the counter as a signed integer, so a counter above the signed range cannot be told apart from a negative one. The existing round-trip test claims that `1 << 63` and the unsigned maximum survive a restart. That only held because the cast reinterprets the bits. Once a negative stored value counts as damage, those two values read back as damaged. I narrow that test to 0, 7 and the signed maximum, and rename it to say "countable". The test also sets a proper UUID first and checks that the ID survives alongside the counter.

I want one check of the whole identity, not two fields validated on their own. If only the bad field were dropped, a sound ID could come back with its counter reset to 0. The site would then reuse (site, counter) pairs it has already handed out. Clamping the counter has the same fault. So a private `isIntact()` decides for both getters, and either one reads as absent when anything is wrong. An absent ID is not damage, because a first launch has none. A UUID is the 8-4-4-4-12 shape: hex digits, with dashes only at the four separator positions. `std::isxdigit` accepts both letter cases, so lower-case IDs stay valid. The setters stay as they are.

The new test writes raw values straight through `setObject` under "SiteID" and "SiteCounter", then reopens the file. It covers an ID with a space, an ID one digit short, an ID with a letter that is not a hex digit, a counter of -1, and `std::numeric_limits<std::int64_t>::min()` standing for a counter above the signed range. Each case needs its own `SCOPED_TRACE`. After reopening, `siteID()` must be empty and `siteCounter()` must be 0.

The test then builds a `Tern::Sync::SiteIDManager` over the site info. It checks that the manager wrote a new 36-character ID that differs from `kSiteID`, and that the counter is still 0. That pins down the behaviour that matters: recovery starts a fresh site, not the old one. I still need to check that the test file's includes provide `SiteIDManager` and `PropertyListValue`.